The editor's skin, patch and sample menus should show a folder's files exactly as the framework's own directory listing orders them, even for large folders full of tricky names, hidden files, subfolders, links or a FIFO. Today nothing pins this down, so the menus could drift from that order without anyone noticing.

The test helper scannedFiles builds a framework directory list over a folder with a wildcard filter and waits for its scan to finish. It then reads the entries through listedFiles, a shared helper that reads the list one entry at a time and skips empty File values. The editor is moving its folder lists onto its own listing type whose files() gives the entries, so listedFiles is going away from the shared code and its header. The reference helper therefore has to read the list itself.

I read getNumFiles and getFile directly, with no filtering of its own. That way the reference is the framework list's plain output in its own order, and comparisons against the editor's listings do not quietly share a filter with the code under test. The comment should say this is what the editor's listings are meant to hold. A new test should fill a folder with some thousand awkward entries, check all four editor lists against scannedFiles for each pattern, and check the options and part menus item by item, with nothing past the last one.